Files of 4 GiB or more cannot be edited online. The size handed to the edit command and the size of the saved copy sent back to the site are kept in 32-bit values, so larger files end up with wrong sizes. Editing should work for files of any size.

Today OnlineEditor::edit takes the listed size as a quint32. In upload() I narrow copy.size(), which is a qint64, to quint32 before calling startEditUpload. Any local copy past 4 GiB wraps around, and the upload then expects a size that is wrong. The fault is not only in this file. The operations class keeps sizes in quint32 lists and in qint32 uploadSize_. The progress and segment code also take quint32. So the whole chain has to widen together, or a wider value just gets cut down again further along.

Here I switch edit()'s parameter to quint64, in both the header and the source, and change the cast in upload() to quint64. startEditUpload, the operations sizes and uploadSize_, and the progress and segment code widen to 64 bits with it. The call sites that pass the size from the file list into edit() still need a check, because they may themselves hold it in 32 bits. A test should cover a size just above 4 GiB going through edit and upload unchanged.